A socket's only time limit today is how long a single wait may go without progress. A server that keeps sending a trickle of bytes never trips it, so one fetch can run indefinitely and hold an agent forever. I want a socket to be able to carry an overall cutoff time. Once that time passes, every connect, send and receive should end as timed out, however steadily data is still arriving.

Right now `waitFor` hands `m_timeoutMs` straight to `poll`. That value only bounds how long one wait sits idle, and every byte that arrives restarts the clock for the next call. A slow-drip peer therefore keeps the exchange alive for as long as it likes. I'll add an absolute time point on `std::chrono::steady_clock`, defaulting to `time_point::max()` to mean no deadline. `connect`, `sendAll` and `receive` will check it at the top of each attempt, next to the stop-signal check, and return `TimedOut` once it has passed. Clamping `m_timeoutMs` alone can't do this, because it is relative to each wait and never accumulates. The poll limit itself also has to shrink: it becomes whichever is smaller, the stall limit or the time left, rounded up to whole milliseconds, and 0 once the deadline is gone. That way a blocked wait can't overshoot.

A few edge cases need care. A stall limit of -1 has to give way to the remaining time. The remaining time must be capped to fit in an int. With no deadline set, the old behaviour must be unchanged. The move constructor and move assignment have to carry the deadline across. `FetchAgent::runExchange` probably sets its deadline from `stallTimeoutMs` once per exchange, and that needs checking. For the test: receive some data first, then set the deadline to now. Both `receive` and `sendAll` should then report `TimedOut` even though data is still waiting.